When recording stops, the writer that carries on after the stop (the post-roll) lays its input down at engine rate. The write head, by contrast, lays input down at the tape's speed. At any tape speed other than 1, or at a different sample-rate ratio, the post-roll's audio is therefore stretched or squeezed against what came before it, and the seam is audible. The post-roll should lay its input down exactly as the head would have, carrying on from the head's last resampled frame.

Today WriteHead::write does everything in one go. It returns early when the head isn't writing or the target lacks buffers. It then runs the anti-alias filter (only used when the speed is above 1, but always fed so it stays settled), pushes each channel through its resampler with the step set to the speed, takes the smaller count across the two channels, and blends that many frames in behind the head. The post-roll writer can't reach the middle of this. So it writes one frame per input frame, which is wrong whenever the tape isn't moving at rate 1. The fix is to split the filter-and-resample part out into a public resample() that returns the count and fills caller buffers of maxOutputs each. write() then calls it and keeps its early returns and writeBehind. Because the same filter and resampler state is used, the post-roll carries on seamlessly from the head's last fraction. A separate resampler for the post-roll would start cold and click.

Elsewhere, the voice has to store up to maxOutputs resampled frames per stopping frame, along with how many the catch-up has already taken. The post-roll writes plural frames. Crossfades need a tape rate so their reach stays inside what the post-roll wrote. One thing to check: resample() advances the state even when the head isn't writing, so only one caller may drive it per frame. Tests should pin down that write() output is unchanged, and that across a stop at speeds 0.5 and 2 the head's output followed by the post-roll's output equals what an uninterrupted head would have written.